Reading a file today takes whatever the path points to. If that is a folder, a device or a pipe with no writer, the read can hang or slurp without end, and a huge file is loaded whole. The wanted behaviour is to read regular files only, and to let callers cap the size they will accept. Configuration loading in particular should not wait on or swallow something that is not a real configuration file.

ReadFile today opens the path with std::ifstream and pours rdbuf into an ostringstream. It checks only that the stream opened and did not go bad. Nothing asks what kind of file the name stands for. A FIFO with no writer blocks in the open, a device can stream forever, and there is no bound on how much ends up in memory. An ifstream cannot open without blocking or report the file type, so I am moving to open with O_NONBLOCK and O_CLOEXEC, then checking fstat with S_ISREG. I read in chunks, retrying on EINTR, and fail as soon as the total would pass maxBytes.

The header declares maxBytes with a default of kNoSizeLimit, so existing callers keep compiling unchanged. LoadConfiguration passes a 1 MiB cap. Tests should cover these cases: a directory, a FIFO that returns promptly, a file exactly at the cap, one byte over the cap, and an empty regular file, which should yield an empty string rather than nothing.